Opening a file into an existing dialog first clears the root's components, and that clearing is not reliable when controls sit inside containers. This is especially so when a control has been moved onto a container created after it, or controls are nested several levels deep. It can touch freed controls and crash. After a clear, the root should be truly empty apart from its form designer. Names should count from 1 again, and new controls should land on the root.

Today clearComponents walks m_components, skips the form designer and calls forgetReference on anything that refers to another component. It then marks for deletion only non-controls and controls whose parentControl is null or the root. Everything nested is left for its container's destructor to delete. That makes the result depend on the order of m_components and on how containers tear down their children. A control moved with setParentControl onto a panel made after it sits before that panel in the list. A deep chain of folder, page, scroll box and bitmap depends on every level cascading correctly. Both are exactly where freed controls get touched. Two owners of the same lifetime, the root and the containers, is the cause.

I'll make the root the single owner during a clear. Every component except the form designer is doomed and deleted once, under m_destroying. Containers stop deleting the controls on them in ~Control and leave that to this loop. Since the root's own child list is probably not unlinked while m_destroying is set, I'll clear m_children explicitly alongside m_components, m_byName and m_numbers. The test should build that awkward layout: a font referenced by the moved control, the nested folder chain, the late panel and an enchoice bar. After clearComponents it checks that only the form designer remains, there are no child controls and no enchoice bar. A new panel is then named oPanel1, a control placed on it leaves the root with just that panel as a child, and the component count is 3.